The coupling plot on the threshold page labels its axes with wrong unit casing: "kHZ" on the frequency-shift axis and "w^-1" on the χ axis. They should read "kHz" and "W^-1", so that the published figure shows correct SI units: kilohertz and per watt.

In threashold::drawCoupling the x axis gets the label "频移[kHZ]" and the y axis "χ[w^-1]". Both are typos in the unit symbols. Hertz takes a lowercase z after the capital H, so kilohertz is "kHz". Watt is a capital W, and a lowercase w is not the watt symbol. The data and ranges are already right: the shifts are in kHz and chi is in 1/W. Only the strings are wrong, so I fix the two QStringLiteral labels and leave the axis ranges and data setup alone.

The GUI test that checks the labels on CurvePlot1 compares against the old strings. It has to change to the corrected text, or it will fail. That test should pin down exactly "频移[kHz]" and "χ[W^-1]". Its range checks stay as they are. The same unit strings may appear elsewhere, such as other plots or exports; that still needs a quick search.